Today each label item kind draws its own bitmap through a virtual Render() on the model classes. That means the item model, a header the label format and tests depend on, carries the drawing code for barcodes, text, memos, shapes and graphics. Drawing should move out of the model so the model knows nothing of rendering and can build and be exercised without it. Callers that redraw changed items, such as the design surface and the graphic fuzzer, must keep the same behaviour. Items still must not draw while loading, and must end marked unchanged without raising OnChange.

Right now TLabelControl declares a virtual Render(). The base version only calls MarkChanged(false). Each kind overrides it: TShapeLabel::Render, for example, returns early while Loading, builds ItemBitmap with NewItemBitmap, paints the figure, and then calls TLabelControl::Render() to clear Changed. The auto-sized kinds go through ApplyRenderedSize in the render utilities and set their box with the Raw setters. So the drawing lives in model member functions, and the model is tied to QPainter code and to the render utilities.

I want a double dispatch that lives above the model. The model gets an abstract TItemVisitor with one Visit per kind, and TLabelControl::Render is replaced with a pure virtual Accept. Each subclass's Accept just calls visitor.Visit(*this). A free RenderItem(TLabelControl&) in itemrender holds what the base class and every override repeated. It skips items that are Loading, runs a private TItemRenderer visitor that forwards to RenderBarcode, RenderText and the other per-kind functions, and then calls MarkChanged(false). A switch on the kind enum was the other obvious choice, but the visitor makes the compiler flag any kind that lacks a handler, and the Loading and unchanged logic stays in one place. ApplyRenderedSize reached into the item's box from outside, so I am moving it onto the model as SetRenderedSize. Like SetBoundsRect, it sets height and width under Updating, puts the previous Left and Top back, clears Updating and calls ApplyAttach. It keeps the clamping and does not record OldBounds.

Every caller has to switch over. The canvas paintEvent and PaintItem call RenderItem(*item). The fuzzer calls RenderItem(item) and now includes loadgraphic from its new picture location. The render directory moves out of canvas, so the include paths change. The per-kind files become free functions that take the item, and they drop the Loading check and the trailing base call, because RenderItem covers both. The Items test that called t.TLabelControl::Render() to clear Changed now calls MarkChanged(false) directly.

Tests should pin down three things. RenderItem leaves Changed false and does not fire OnChange. A Loading item keeps its bitmap and its Changed flag. An auto-sized item's box follows the rendered size, while OldBounds stays put and position is kept except where clamping or attachment moves it. The canvas check, which compares bounds before and after RenderItem to repaint both rects, should behave as before.